When the stuck-volume application scan test fails, the message for the listed names comparison is hard to read, because the names are not printed in a form that shows what was actually listed. A failure should show the expected and actual names plainly, so a broken scan can be diagnosed from the log alone.

The helper SortedNames gathers column 1 of every row in the rb::Listbox, sorts the names and returns a QStringList, which the test compares against a QStringList literal of Alpha, Icon and Zulu. Equality works, but gtest probably has no proper printer for QStringList, so a mismatch likely prints opaque bytes rather than names. I could add a PrintTo overload for QStringList, but that is more machinery than one test needs. Instead, the helper can join the sorted names with a comma and return a std::string, which gtest prints as text. The expectation then becomes the single string "Alpha,Icon,Zulu", which is also shorter to read.

I add a comment saying the result is in alphabetical order and joined by commas. A name containing a comma would make the joined string ambiguous, but these fixture names do not, and an empty list simply gives an empty string. Any other caller of SortedNames still needs a look and would have to switch to string expectations too. The per-row icon check that follows stays as it is.